A collection run takes the meeting and race ticks once, when it is requested. Its sign-in reads the meeting information again and may change the meeting list, so what it marks can go stale. Reading the same day again also seems to lose the meeting ticks, and a changed list can keep ticks that belonged to other meetings. I want the run to see the window's current choices after it signs in. Ticks should survive a reload of the same meetings and go back to "全馬場" when the list differs. The menus, archive items and the no-runner message also need test coverage.

Right now RunRequest carries a Choices snapshot taken when the command starts. The run passes it to Mark() after it has signed in, but the sign-in reads the meeting information again. The venue table is live and reloaded in place, while the meeting and race lists in the snapshot are not. I plan to give RunWindow a way to fetch the window's choices as they stand at that moment. In the test, FakeRunner will call it inside the run and store the result in a new afterSignIn vector beside marks and panel4AtRun, so I can compare it with what the request held.

The ticks have a second problem. loadControls resets meetingFlags_ to "全馬場" only. fillMeetingList only resizes the flags, so whether they are kept depends on the path taken. I expect that a second click on meetingsButton goes through loadControls and throws the user's ticks away. A resize also keeps stale ticks when the list holds different meetings of the same length. The better rule is to compare the new items with the texts already in meetingList_. If every item matches, the flags stay. If not, they reset to index 0 ticked. I'll drop the reset from loadControls so this comparison in fillMeetingList is the only place that decides. One edge case is the first fill: the list is empty, so the count differs and we get the default. Another is a schedule whose items match in count but not in text, which now resets as it should.

The archive menu items are tracked as five separate QAction pointers, and setBusy sorts them out with a long chain of comparisons against archive_. I'll replace these with a vector of action and member-pointer pairs. The enabling then moves into a refreshCommands function that setBusy calls. Run buttons and run actions are enabled when busy_ is zero. An archive item is enabled only when it is idle and its ArchiveCommands entry is set. SetArchive should probably call refreshCommands too, so that items turn on as soon as entries arrive and not only at the next busy change. That still needs checking against its current body.

In the existing one-off collection test, the run should see the same meetings and races after sign-in as the request carried. Clicking meetingsButton again should leave meetingList's checks unchanged. A new test will pin down the menu bar titles and their order: ファイル, ログイン, オプション, ヘルプ and 閉じる. The file menu also has to hold its entries. 開催オッズ保存 is disabled before any archive is set. The delete-cards item for today (dated 24/01/02 by the fixture clock) is hidden.

After SetArchive with only startupCheck and saveMeetings set, startupCheck has to run exactly once. 開催オッズ保存 becomes enabled while 本年オッズ保存 stays off, and triggering the save calls it once. Finally, with the runner set to null and settings that let the command proceed, clicking notFinalButton should put "取得処理がありません" in panel 3. I still need to confirm that the window code actually produces that message.